Importing a small crafted .xlsx, a few kilobytes whose parts claim gigabytes, makes the importer ask for a buffer of the claimed size and run out of memory. Fuzzing found this. Such a package should be refused up front with a WorkbookError whose message names the problem, instead of the process dying.

ImportSheet opens the workbook package and probably trusts the sizes its parts declare when it allocates room to unpack them. A file of a few kilobytes can claim gigabytes, so the allocation fails before any real data is read. A limit on the uncompressed size would also reject large workbooks that are genuine. The better check is against the file itself: if the parts claim more data than the file could hold, refuse the package before allocating anything. The zip reading code probably needs a look for where that buffer is sized. The error should be a WorkbookError like the other refusals, and its text should say "its parts claim more data than the file holds".

The test feeds the fuzzed sample, bridge/claims_gigabytes.xlsx, to ImportSheet. It needs a matching data file. It sets an importer with a trivial clear and place. It fails if the import is accepted and checks that the message contains that phrase.